Several features read short text files line by line: the tips, the personal word list, and imported lists. Files saved with old Mac line endings (a lone CR) or with a stray CR before CR LF are split wrongly, and lines run together or vanish. I want one consistent way to split text into lines that treats LF, CR LF and a lone CR as line ends, and keeps empty and blank lines.

The loaders probably each split lines their own way today. Some read in text mode, where every CR simply disappears, so "first\rsecond" becomes one line. A plain split on "\n" has its own problems. It leaves a stray CR on CR LF lines and adds a phantom empty line after a final break. I want one string-level splitter, TextLines, that the file readers can share once they have decoded the bytes. Then the line-ending rules live in one place and can be tested without files.

The rules I am fixing are these. Empty text gives no lines. Text with no break gives one line. A final break does not start a new line, but text that is only "\n" is one empty line. Empty and whitespace-only lines are kept exactly; trimming is the caller's job. CR LF counts as one break only in that order. "a\r\r\nb" is a line, an empty line, then b. "a\n\rb" is also two breaks, not a reversed pair. The data-driven test should pin each of these cases. The tips, word list and template readers still need a look to confirm they all route through the splitter.